Writing a fitted case produces two files that belong together: the case file and, when fitting changed materials, a full copy of the catalogue with the fitted rows. Today the previous catalogue copy is deleted before the new one is written, and the case file is written after that. A failure or interruption partway through can leave a folder with no catalogue, or with a new catalogue next to an old case file. Both files should appear together once both are complete, and the earlier pair should stay intact until then.

Right now `WriteFittedCase` handles a non-empty set of fitted rows first. It removes `fitted.db` and ignores any error from that. Then it lets `UserCatalogue` save the whole catalogue straight into `fitted.db`, with the fitted rows added on top. After that it writes `fitted_case.json` through `AtomicFile::WriteWhole`. Only the JSON is atomic. If `SaveAll` fails or the process stops, the old copy is already gone and the database may be half-filled. If the JSON write fails, the new database sits next to a case file that may not match it.

`AtomicFile` now splits completion from publication, and `AtomicFileSet` completes every member before any rename, then syncs each folder once. So I'll use it for both files. I'll open the database as a member of the set and point SQLite at `TemporaryPath()`, so the catalogue fills the temporary file. The case JSON is added to the same set. Writing each file atomically on its own would still let the two disagree, so it isn't enough.

I'll split the function into `AddFittedCase`, which puts the files into a caller's set, and a thin `WriteFittedCase` that owns its own set and publishes it. That probably lets a larger output, like the study code now does with its plots, commit the fitted case alongside its other files. One thing still needs a look: `AtomicFile::Open` holds a `FILE*` on the temporary file while SQLite writes to the same path, and `Complete` later closes that handle without having written through it. I need to confirm the close does not disturb the database. If an exception escapes before `Publish`, the destructors should throw away the temporary files. Tests should check three things: a forced failure in the catalogue save leaves the previous `fitted.db` and `fitted_case.json` untouched; a successful run leaves both files, with the JSON naming `fitted.db`; and no temporary file is left behind.